Passing a FIFO where the tool has to read the data twice or know its length goes wrong. With --verify -w, the data is sent, but a FIFO cannot be read a second time for checking. With --compare, a FIFO has no length, and opening it with no writer can wait forever. Both cases should be refused at once with a clear message and a failing status, before the device is touched.

In runWriteForm, --verify is refused only when the name is the standard stream, with the message "standard input can be read only once". Any other name goes ahead. A FIFO or socket passes that check, the data is sent, and the second read for verification then finds nothing or blocks. I'll add readableOnce beside fileKind. It uses fs::status, which looks at the name without opening it, because opening a FIFO can block. It counts both fifo and socket as read-once, and a status error counts as not read-once, so a missing file still reaches the normal error path. The verify check then covers both cases, and the message names the file, or says "standard input" for the stream.

The compare path needs the same early refusal. It should come after its "Compare file … with SDRAM ..." line, print "--compare needs a file: NAME has no length to read.", and return before any open. That code still needs a look to find where its length is taken. The test creates a real FIFO with mkfifo, skipped when the tool isn't native, and sets a timeout so a hang shows as timedOut. It pins the exact output for both runs, status 255, and an empty device trace.